Each fixed-width record file (corrections, page offsets, history, settings) cuts and pads its own byte slots in its own way. Some guard against a record shorter than the slot's offset and some do not. Some pad with blanks and some do not. Only some take care never to split a double-byte character. Reading a short or truncated corrections record can fail where a history record would simply read blank. I want every one of these files to read and write a slot the same way, with the corrections file behaving as it does today for well-formed records.

Today `readCorrections` takes `record.substr(slot.offsetBytes, slot.widthBytes)` with no check that the offset lies inside the record, then trims it to whole characters. `writeCorrections` open-codes its own sequence: `leftWhole`, then resize with spaces, then `replace` into the record. The comment there explains why the cut must come before the padding: a lead byte followed by padding would swallow the first blank. `RecordView::raw` and `slotValue` each repeat a variant of this with different guards, and the page-offset code repeats one with no guard at all. The history header already has a `FieldSlot` offset/width pair, so I'll move it to a shared layout header. Next to it go one reader, which returns whatever bytes of a slot exist, or none past the end, and one writer, which fits the value to whole characters, pads it with blanks and places it.

`CorrectionSlot` then carries a `FieldSlot` named `at` instead of separate offset and width fields, and `correctionSlot` builds it. `readCorrections` still applies `leftWhole` itself to drop half a character at the slot end. The write comment moves into the shared writer, because that is where the guarantee now lives. The history, page-offset and setting writers get the same treatment. `normaliseCorrection` only gets tidied: blank or zero still becomes "0".

Tests should cover several cases. All 68 correction slots should survive a write and read back unchanged. A record cut short before some slot's offset should read as blanks rather than fail. A value whose double-byte character straddles the 5-byte slot end should be written without that character and padded with a space. Page-offset and setting records should come out byte-for-byte as before.